Linking many objects one after another is slower than it should be. Every link asks the embedded meta info for the link class between the same parent and child classes, and each time it redoes the full class lookup. Repeated links between the same pair should not pay that cost again.

Right now EmbeddedMetaInfo::LinkClassBetween resolves both class records through storage_->Class on every call, then runs FindLinkClass over the model to find the link class. It throws a CvError naming both classes when no link class exists. The link code asks this question once per link, almost always with the same pair, and the model's classes do not change. So I want to remember the last answer (parent id, child id, link class id) in an optional member beside the existing recent-by-name cache and return it when the same pair comes in. A single entry is enough for the repeated-pair pattern. I see no need for a map here.

I keep the storage_->Call operation ahead of the cached return so the call is still recorded as before. I store the entry only after a successful lookup, so a missing link class is never cached and still throws its message every time. A test should pin down three things. Repeated calls with the same pair return the same id. A different pair gets its own answer. A failing pair keeps failing.